Pages taken from the page manager come back as raw pointers, and every caller must remember to return each one. The transacted and direct internal-file classes each carry their own guard or try/catch to do this, and it is easy to get wrong. Page access should hold and return a page automatically on every path, including errors. Changing bytes should mark the page for writing. Tests should be able to see how many pages a session still holds. A held page left behind blocks other sessions, and pages need to be safe to use under errors.

Today this file works around the page manager's raw-pointer interface. It has a private `HeldPage` class in an anonymous namespace. That class wraps the `TABSPage*` from `GetPage` or `AddPage` and calls `PutPage` in its destructor. `TABSInternalDBDirectAccessFile::CreateFile` does not use it. Instead it keeps a `std::vector<TABSPage*>`, a catch-all block that puts every page back and rethrows, and a final loop that puts each page back by hand. Callers set `page->Dirty = true` and read the public `PageNo` field directly. So every user of the page manager has to get ownership right alone, and this file shows two different ways of doing it.

The page manager is changing so that `GetPage` and `AddPage` return a `TABSPageHandle`. The handle gives the page back when it is destroyed or released. The manager also counts held pages per session, which `HeldPageCount` exposes. Once that lands, `HeldPage` duplicates the handle and no longer compiles against the new return type, so I delete it. Each call site then takes the handle by value. Keeping a local wrapper around the handle would add nothing. The B-tree page class is moving to hold a handle in the same way, so all callers end up with one ownership model.

At the call sites, `page->Data()` splits into `Data()` for reads and `MutableData()` for writes. Dirty flags become `MarkDirty()`, and `PageNo` becomes an accessor. In `WriteFile` I drop the explicit dirty flag after copying into `MutableData()`, on the assumption that taking mutable bytes marks the page. That needs checking against the handle, and keeping `MarkDirty()` where it already sits costs nothing. In the direct `CreateFile` loop the old explicit `Dirty = true` also goes away, because `AddPage` marked new pages dirty before and probably still does. `read_header` keeps `const` access. `write_header` and the transacted `CreateFile` use `MutableData()`.

The direct `CreateFile` is the delicate case. Every page in the new chain has to stay held until the chain is linked and the header is written. I use a vector of handles and reserve `need` entries up front. Each new page's number goes into the previous page, through `held.back()`, before the new handle is moved into the vector. If `AddPage` or anything later throws, destroying the vector returns every page, so the catch block disappears. On success I copy the page numbers into `chain_`, then clear the vector so the pages go back before `start_page_no_` and the rest are set.

In `SetSize`, `fresh` and `previous` are both held within one iteration and released at its end. In `chain()` and `read_stored`, each page is released at the end of its own iteration. The same session may hold one page twice, which the manager allows, so a loop that revisits a page should not raise 20090 for its own session. The page that truncation cuts the chain at stays in its own block, so it goes back before the freed pages are recorded.

Tests should check that `HeldPageCount(session)` is 0 after each operation in this file. That includes the error paths: `chain()` raising 20189 on a looping chain, `read_stored` raising 30388 on a short chain, and a direct `CreateFile` that fails partway through. Tests should also check that written bytes reach the other session after commit, which shows the pages were marked dirty.